Opening an .xlsx or .ods workbook today only reads its bytes as a text file. The user should be able to choose which sheet is read when opening a workbook. If no sheet is picked, the open should leave the document, file name and caption as they were, the same way a failed open does.

Right now openDataFile hands the path to readDataFile and returns early without touching state.fileName or the caption when the outcome is FileNotFound, CannotOpen, Abandoned or ReadError. Otherwise it goes on to splitDataPath and the bookkeeping. The reader now takes a SheetChooser and can report NoSheetChosen. So openDataFile has to pass a chooser through. NoSheetChosen also has to join the early-return cases, so a dismissed sheet choice does not rename the document or change the caption.

I am adding the chooser as a parameter instead of having openDataFile pick a sheet itself. The GUI and the render tool choose differently: one asks the user, the other goes by a --sheet option or takes the first sheet. The header default of an empty chooser keeps existing callers compiling and means "first sheet". A test should check that NoSheetChosen leaves fileName and readCutShort unchanged and the caption empty. It should also check that a workbook opened with no chooser reads the first sheet.